Every bet message, typed or reply, is checked and booked one at a time: each waits while another reads the game's stakes from the database and commits its transaction. In a busy game, members' bets queue behind one another and answers arrive late. Bets from different members should be checked and booked side by side. The side exposure, banker-with-player and single-member limits must still count every bet of the game, including ones not yet committed. No balance may be overdrawn. The refusal a member sees should match what they see today, including which refusal wins when several apply.

Today `RunBetMessage` and `HandleReplyBet` take `booking_mutex_` around the checks and the booking. `CheckAndBook` reads `ReadGameStakes` for the game and member, runs the item checks and `CheckStakes`, and books in one transaction. Everything happens under that lock, so one slow read or commit stalls every other bet in the process. The lock exists because exposure, banker-with-player and the single-member limit depend on every bet of the game. A check and the booking it allows must not interleave with another message's. The balance is checked the same way, as `total > stakes.balance` inside `CheckStakes`.

I want to keep that guarantee while holding the lock only for in-memory work. I'll add a stake book holding each game's per-side totals and the member's stakes, loaded from the catalogue when first needed. `Open` returns a hold that serialises only the check-and-reserve step. While the hold is open the message reads `OnSide`, `MemberOn` and `MemberTotal`. If the checks pass, it calls `Reserve` with its `SideTotals`. The next message then sees those stakes before they are committed. The booking runs after the hold closes, through a group commit that folds bookings arriving together into one transaction. An alternative is to keep the mutex and only batch commits, but the database round trip would still sit inside the critical section. Another is to drop the lock and rely on database constraints, but exposure and the member limit are sums across rows and no conditional write expresses them cleanly.

The balance is different. It is per member and the database can decide it with a conditional debit, so it leaves `CheckStakes`. `Book` reports the balance refusal when the debit does not go through. That means `Book` must keep the reservation on commit and release it on a balance refusal, on a failed transaction, and when the game has closed by booking time. Otherwise a refused bet would keep blocking others' exposure. That is why `Book` takes the reserved `SideTotals`.

Precedence needs care. In `CheckStakes`, a later refusal replaces an earlier one, and the balance check came after exposure and banker-with-player. So a member short on balance got the balance text even when an exposure refusal also applied. Only the member limit beat it. To keep that, `StakeRefusal` carries `balance_may_prevail`, set for every pending refusal but not the member-limit one. When it is set, `CheckAndBook` asks `BalanceBelow` and sends the balance refusal instead when the balance does not cover the message. If the balance cannot be read, `BalanceBelow` returns false and the stake refusal stands. That is the conservative choice, since the message is refused either way.

Reply bets move stakes too, so they open a hold and reserve their single side. That way typed bets count them. If the stakes cannot be loaded, a reply bet now gets the temporarily-unavailable refusal, which mirrors the typed path. `StakeOn` and its declaration go away, since the hold's accessors replace the map lookups. The header comment and the `CheckStakes` comment need rewording, because the balance is no longer theirs.

Tests should pin several things. Two concurrent messages whose combined stake exceeds the side limit must not both be booked. The same applies to the member limit. A failed or balance-refused booking must free its reservation, so a following bet can use the room. A reply bet's stake must count against a typed bet's exposure check. The balance refusal must override an exposure or both-sides refusal, and must not override the member-limit refusal. And concurrent bookings by one member must never drive the balance below zero.